The bitmap decoder reports failures as bare reason strings such as "the header is cut short" or "the file cannot be read (the disk went away)". These strings say nothing about which file failed. Every caller has to attach the file name itself and decide how to classify the failure. The decoder should be told, when it is built, the name the user knows the source by. Its header and row failures should then come back as proper errors that name that file and are marked as input errors. That way messages like "in.bmp: the file cannot be read (the disk went away)" come out consistently.

Today `Decoder` is built from a `ByteSource` alone. `readHeader`, `readRow` and `readStoredRow` return `std::optional<std::string>`. Inside `Decoder::State`, every check produces a plain reason string: `readHeader`, `setUpMasks`, `readNextRow`, `findRowBackwards` and `readError`. `readError` wraps the source's failure as "the file cannot be read (" + reason + ")". The source's `error()` now yields a `base::Error` rather than a string, so at the least `readError` has to take `e->reason` instead of dereferencing a string.

The decoder has no idea what file it is reading, so it cannot name one. I will give the constructor a `std::string file` alongside the source and keep it in `State` as a const member. I considered changing every internal helper to return `base::Error` directly, but that touches a lot of code paths and drags the file name through each of them. The internal reasons stay strings. One small `named` helper in `State` turns an optional reason into `base::Error{file, reason, base::ErrorKind::Input}`, and the three public entry points pass their result through it.

`readHeader` remembers its refusal in `s.refusal` and returns it again on a repeated call. That cache should stay a string, and the second call should wrap it the same way so both calls give the same error. A nullopt reason must stay nullopt. The source error's own file field is dropped: the decoder reports its own file with its own wording, carrying over only the source's reason text. Decoder failures are always classed as Input. That seems right for bad or unreadable bitmap data, though whether a disk failure should be a different kind probably needs a look at how `base::ErrorKind` is used elsewhere.

Every place that constructs a `Decoder` needs the file name now: the tests, the read-ahead tests, and probably the conversion code that opens the user's file. Every caller that used the string result directly has to read `->reason` or format it with `base::message`. The header's comments should say that `file` is what every error names.

Tests should check that header refusals and row failures carry `file` equal to the given name and kind Input, with the same reason text as before. A small adapter in the decoder tests can assert those two fields and hand back the reason, so the existing expectations keep working. One more test should drive a source that fails partway through the rows. It should confirm that `base::message` of the row error reads "in.bmp: the file cannot be read (the disk went away)", so the source's reason ends up inside the decoder's own sentence under the decoder's file name.